The form's handling of a discovery answer mixes UI bookkeeping with the rules that decide whether an answer is well formed, whether it comes from a different kind of device, and what its serial is. Those rules are needed elsewhere, for example by tests and simulated targets, and copying them would let the copies drift apart. The wanted outcome is that the form applies the same classification and serial extraction as before: foreign devices are ignored, malformed answers are counted as such, and only a 16-hex-digit serial identifies a device. The form should take that logic from one shared place that other code can call.

Today `TForm1::TakeAnswer` does all of the checking itself. It requires an object with integer "VID" and "PID" in the range 0 to 0xFFFF; otherwise it returns true. If the pair is not `kPiroxVendorId`/`kPiroxProductId`, it returns false so the answer is ignored as another kind of device. It then requires a string "Serial" of exactly 16 characters, all passing `IsHexDigit`, and fills a `TSerialNum` with `FromHex`. It deliberately ignores FromHex's result, because that result also rejects valid short wired numbers. Only after all this does it look the serial up with `IndexOfDevice` and create or update a `TFoundDevice`.

I'm moving the classification into `DiscoveryKind`, which gives Foreign, Malformed or an accepted kind, and the serial parsing into `DiscoverySerial`, which returns an optional serial. The form keeps the same mapping: Foreign returns false, Malformed returns true, and an empty serial returns true. I'm not adding a second copy of the checks for tests, because keeping one definition is the whole point. The shared serial helper has to keep ignoring FromHex's result, or short wired numbers would start to be rejected. With the hex check gone from this file, the form no longer needs the mylib_strings include. I still need to confirm that the helpers' file includes it.

Tests should pin down every path: a non-object answer, a missing or non-integer VID or PID, values just outside 0 to 0xFFFF, a foreign VID/PID pair, a missing or wrongly sized serial, and a valid short wired serial. Simulated targets also need serials that differ in bytes 1 to 3, since the short text form shows b0 to b3. That is why `GeneratedSerial` now places the index digits there.